Stop-mid-run tests for the export pipeline currently only check the result if the run happens to finish, so they prove nothing about an actual stop. To make them reliable they need to wait until the export's reader sessions are really blocked in the database, then stop the run, and confirm afterwards that those sessions are gone. Test code needs a shared way to count and wait for the client sessions that carry a given application name.

The testing helper file already has a way to reach the admin database through `connect_to("postgres")` and a `drop_database_if_exists` that uses it. It has nothing for looking at live sessions. The export test wants to tag its connections with an application_name. It then waits until exactly three of them are blocked on a lock, meaning the caller's connection plus two extra readers, one per chunk, and only then cancels or severs the run. So I am adding `session_count`, which counts pg_stat_activity rows for that application_name, limited to backend_type 'client backend' and, when asked, to wait_event_type 'Lock'. I am also adding `wait_for_sessions`, which polls that count until a caller-supplied predicate holds.

I take a predicate rather than a fixed target so that callers can wait for "equals 3" now and "equals 0" after the stop. The name is passed as a bound parameter through `exec_params`, so there is no quoting to worry about. The poller opens one watcher connection and reuses it, instead of reconnecting every 20 ms. It gives up after 3000 attempts, roughly 60 s, and returns false, so a hung run fails the assertion instead of hanging the suite. The header needs `<functional>` and the implementation needs `<thread>`.